The monitoring and stuck-server tests print "measured: …" timing lines to stdout on every run. They also carry a separate sixty-second measurement test that only runs when VELTRANE_MEASURE_LIVE is set. It exists to produce figures for the documents, not to check behaviour. That printing clutters test output, and the opt-in test is an odd special case that nobody runs in the normal suite. Make the tests quiet and keep them focused on their pass/fail bounds. The behavioural guarantees they assert, such as refresh gaps, alarm edges and dialog latency, must be kept intact.

Today several tests double as a measuring harness. In the monitoring tests, AnAlarmIsToldOnceAtItsStartAndOnceAtItsEnd starts a QElapsedTimer named delay after each edge. It prints how long the "start" and "end" notification took. AHangingOrMissingProgramNeverHoldsUpTheRefresh prints the longest gap between redraws before asserting EXPECT_LT(longest, 1000). On top of that, MeasuredDelayOfLiveDataWhileTheHistoryDialogIsOpenForAMinute is skipped unless VELTRANE_MEASURE_LIVE is set. It keeps the history dialog open for a minute on the real refresh period, inserts readings at staggered phases, and prints each delay. In the stuck-server tests, Timed prints every blocking step, and two tests print their own figures.

The printfs exist only to supply numbers for documentation. The assertions already carry the real contract. These are the kWithinMs bound on alarm edges, the 1000 ms redraw gap, the 500 ms dialog open, and kFreezeLimitMs on close. The printed figures add nothing to whether a run passes. They make the output noisy and invite people to read timing from CI, where it is unreliable anyway. The opt-in minute-long test is the extreme case. It is real-time, environment-gated, never part of a normal run, and its main value was the printed numbers.

I could keep the prints behind an environment variable, as the long test already does. But that keeps two modes alive for a purpose we no longer want, and the gate itself is what left the long test unexercised. So I am deleting the printing outright. The live-data-while-dialog-open behaviour is probably still covered by LiveDataAndAlarmsGoOnWhileTheHistoryDialogIsOpen just above, which keeps running. I would still confirm it checks the alarm path too, so dropping the minute-long variant loses no assertion we rely on.

In the alarm-edge test, delay existed only to feed the print. Once the print goes, the timer is dead and goes with it. The qWaitFor with kWithinMs stays exactly as it is. In the hanging-program test, longest is still needed for EXPECT_LT, so only the printf goes. On the other side, Timed still returns the elapsed milliseconds, and callers compare those against their bounds. Its `what` parameter no longer has a use. I'll keep it so call sites don't churn, and mark it [[maybe_unused]] to avoid warnings. Its comment should then say what the value is for: a bound no healthy machine comes near. The processEvents call that lets a fault notice show must remain. The printf lines in LockedLiveTableNeverDelaysADialog and ClosingEndsSoonWithALockedTableOrAHungServer go as well. openedAfter and clock are still used by their EXPECTs.

I also need to check for leftovers in the files I touch. Once the long test is gone, includes such as <cstdio>, <cstdlib> for getenv, or the QElapsedTimer header may be used nowhere else. I'll check each before removing it. I should also grep the docs for references to the measured figures or to VELTRANE_MEASURE_LIVE, so nothing points at a test that no longer exists.

No new test is needed. What matters is that the existing bounds keep pinning behaviour: each alarm edge is told within kWithinMs, the refresh gap stays under 1000 ms for both a hanging and a missing program, and the dialog opens within 500 ms with the live table locked. Close and disconnect must also finish under kFreezeLimitMs with a hung server. After the change, a normal run should produce no "measured:" lines at all.